Frame::getBinLength() returns the wrong size when a frame's requested images are large. Each image's binary form fits a 32-bit length, but several of them together can pass 4 GiB. The unsigned sum then wraps, and the caller allocates a buffer shorter than what toBin() writes. A frame that large should be refused with a clear error instead of being undersized.

Right now getBinLength() adds every part in an unsigned. That covers the timestamp, position, attributes, the objects if they are included, the requested-name set, and each requested name that has an image plus its MultiImage length. MultiImage::getBinLength() is being changed to reject any single image past 32 bits, but that check cannot stop the frame's total from wrapping. With two gray images of 65536 x 32768, each is accepted, and the sum passes UINT32_MAX. The signature stays unsigned because toBin() and the callers all work with 32-bit lengths. So I will do the sum in uint64_t, widening the first term of each addition so nothing wraps before it is widened. If the total is over UINT32_MAX I throw from KT_THROW("Frame", ...) rather than clamping it, because a clamped length would still leave the buffer short.

The test should fake the gray records' width, height and size without allocating the bytes, and restore them afterward. With one image, the length should be the small frame's length plus 2^31 minus 4. The 4 is the old 2x2 gray size that the large size replaces. With two images, the call should throw the message "frame too large for its binary form".